The result window's info-commands part reacts to the program becoming active by raising its statistics window and shared dialogs. That reaction can still run after the part itself has been destroyed. It should stop when the part goes away, not when the whole window does.

Right now the constructor connects `QGuiApplication::applicationStateChanged` to a lambda that captures `this` and calls `ApplicationActivated()`. The context object is `&window`, so Qt only cuts the connection when the `TDecoderResult_Form` QObject is destroyed. If this part is a member of the window, its destructor runs before the window's QObject base is torn down. An activation signal delivered in that gap, or any case where the part dies before the window, would call into a dead object.

I don't want to change the context object, because there is no QObject here that lives exactly as long as this part. So I'll keep the `QMetaObject::Connection` handle and disconnect it in a new destructor. That ties the connection to the part's own lifetime. Holding a connection handle and a captured `this` makes copying wrong: a copy would keep its original's connection handle, while the lambda still points at the original object. So I'll delete the copy constructor and copy assignment. The header also needs `<QMetaObject>` and a short comment on the member.

A test should destroy the part while the window lives on, then deliver `ApplicationActive` and check that nothing calls into it. It should also check that activation still raises the statistics window while the part exists.